Field hints for a request body should always come from the prepared schema, the one with read-only properties removed. Today the test only checks this for the POST body on "/a", which the loader hydrates and reads hints from the value it already holds. A body the loader does not hydrate, such as a plain application/json body, may not get the same hints and may still list a read-only property like "secret". Hints should match for both kinds of body, so field suggestions never offer fields the server will not accept.

The test document has one operation on "/a", a POST. Its body schema has "n", a read-only "secret" and an "item" reference. The test checks three things for that body: its schema_json is not made, it has two field hints, and "secret" is not among them. The comment says the hints were read from the value the load had in hand. That covers only the path where the loader hydrates the body, which by the new comment's wording is the form case. A JSON body is probably left unhydrated at load. Its hints then come from some other place, or not at all, and that place may not drop readOnly properties the way the prepared value does. Nothing in the test covers that path.

I want both paths to give the same hints, taken from the prepared value. For an unhydrated body, the hints probably need to come from the prepared recipe, or from a transient prepared value, and not from the raw schema. That keeps one source of truth for which properties are dropped. Filtering readOnly again in a second place would let the two paths drift apart. Whatever the loader does for JSON bodies still needs a look, so the hints follow the same preparation.

For the test, I add a PUT on "/a" with an application/json body that uses the same schema, and loop over POST and PUT. For each one I expect two hints, "n" and "item", and no "secret". I tag the failure message with body.media_type so a failure shows which path broke. The check that schema_json is not made applies only to POST. For PUT I make no claim about schema_json, because hydration differs there. The later checks, that the first schema writes to kPrepared and that the second is not made, keep their current form.